The MP4 export tests no longer build against the current pump interface. The creator now takes a generic frame-pump host templated on the creator type, and each pump implements a general run method in place of the MP4-specific read-RGBA callback. The MP4 tests still derive from the old host type, override the old method and keep the old parameter type. They also pull a scoped-environment helper from the mixer tests, which is moving to the shared test-support environment override. The tests need to follow both changes so they compile and keep checking the same behaviour.

This test file defines two pumps. SolidFramePump writes solid grey BGRA frames into the video and audio FIFOs and records the parameters it receives and the modes it finds on the pipes. GivingUp reports a failure through `param.creator->framePumpFailed` without ever opening the pipe. Both derive from `MP4FramePumpHost` and override `createMP4ReadRGBAThreadProc(const MP4FramePumpParam&)`. The creator now holds a `FramePumpHost<FFMMP4CreateObject>*` and calls `host->runFramePump(pipes)` with a `FramePumpParam<FFMMP4CreateObject>`, so these overrides no longer match anything. The fixture also gets its temp and cache environment through `mixer_test::ScopedEnv`. The mixer header is dropping that class in favour of `test_support::EnvOverride`, so the `using` declaration here would break as well.

The fix is mostly renaming. Both pumps should derive from `FramePumpHost<FFMMP4CreateObject>` and override `runFramePump` with the templated parameter type. The stored `pipes` member takes the same type. Its fields (`strVideoFIFO`, `strAudioFIFO`, `creator`) keep their names, since the creator still reads `pipes.strVideoFIFO`, so the pump bodies can stay as they are. `MP4ExportCommand` keeps its old method behind a forwarding `runFramePump`, but the test pumps have no reason to do the same. They can implement `runFramePump` directly.

For the environment, I replace `ScopedEnv` with `test_support::EnvOverride`, including inside the `std::optional` used for the tools override. I drop the `using` line. Probably `TestEnvironment.h` already arrives through the mixer support header, which now includes it, but that is worth confirming.

The test bodies stay the same. They still pin down that the pump runs exactly once, that both pipes exist with the expected modes when it runs, and that a pump giving up before opening the pipe does not leave ffmpeg blocked.